A design can hold sketch features, but nothing on the design itself creates one, places it, or changes what it contains. A caller has to build the sketch data by hand and keep patterns, dimensions tied to parameters, solving and ids consistent on its own. I want the design to create a sketch on an origin plane, a work plane or a face, and to move it on its plane. Every change to a sketch should pass through one checked route that either applies fully or leaves the sketch and parameters untouched. The design should also answer questions about a sketch's freedom, profiles and solve state.

Today a Feature keeps its sketch as a shared pointer to a const Sketch that is never changed in place, together with a SketchPlacement, an optional frame, projections and patterns. The design has no entry point that creates or replaces that sketch. The "sketch" feature type is not registered by the model either: the test registry builds it by hand with a single plane input, and the global featureRegistry starts empty. Any caller that wants a sketch therefore has to assemble it itself and keep its invariants by hand. That is the gap.

My plan is to give Design a small set of sketch operations and route every content change through one editSketch(id, edit). SketchEdit will be a std::function that changes a sketch copy and reports only success or failure. I could add a separate method on Design for each kind of edit, or hand out a mutable sketch. A separate method per edit would duplicate the editing operations the sketch layer already has. A mutable sketch would break the "never changed in place" rule the Feature comment states. With a callback, the edit works on a copy that draws new ids from the design's counter. Afterwards the design makes the copy consistent (patterns, dimensions that follow parameters, solving, ids) and stores it whole. A refusal then leaves the feature and the parameters exactly as they were. The only thing that may have moved is the id counter, and I will document that.

Placing a sketch needs geometry lookups. planeOf, axisOf and pointOf resolve origin elements and computed work features in the coordinates of the component that owns them. They return code 3 for an id of the wrong kind and refuse a work feature that has not been computed yet. componentOf and planeComponent tell which component owns the result. addSketch and addSketchOnFace keep the chosen plane, moved into the sketch's component, and start the sketch upright on it. setSketchPlacement marks the sketch not computed even when the value is unchanged, which keeps the rule simple. sketchFrame works from what the feature stores, and findSketch returns null for a missing feature or one without a sketch.

Elsewhere, SketchPlacement moves out of the feature header, probably into the new sketch feature header that the design now includes. That header also provides sketchFeatureType() and registerModelTypes, so the global registry and the test registry share one definition. The Feature comment on frame should also state what regeneration stores there for each kind of feature.

Tests should pin down the following. A refused edit leaves the sketch text-identical, which the full-precision sketchText helper can compare. New ids come from the design counter. A face sketch's frame lands in component coordinates, checked with expectNear. planeOf refuses a work plane that has not been computed. sketchSolveReport solves with the current parameter values and names the dimension that refuses its value.